Every image archive that gets an atlas today gets pages of the full atlas side, however few and small its images are. An archive of two tiny icons still gets a page as large as the driver allows, and each page costs its whole area to create and clear. Archives whose images are few and small should get pages only as large as they need. The same images should still go onto pages as before: anything up to a quarter of a full page on either side goes onto a page, and anything larger stays a bitmap of its own.

Right now an ImageAtlas is built with one page side, and the ShelfPacker it holds decides what fits by taking pageSide_ / 4 as the largest side. ExternalImageManager::AtlasOfOpenArchive makes every archive's atlas with the default constructor, so it always gets PageSide(). If I just shrink the page side for small archives, the quarter rule shrinks with it. An archive with a 5×5 image and one a full quarter wide would then send the wide one off as a separate bitmap, which changes what lands on pages. So the limit on image size has to come apart from the page side.

I'll give ShelfPacker a second constructor that takes largestSide. The single-argument form keeps the old pageSide / 4. Fits uses the smaller of largestSide_ and pageSide_ minus both gutters, so even a small page never takes an image it can't physically hold. ImageAtlas gets a private two-argument constructor and a named static ForImages(pageSide), which always passes PageSide() / 4 as the limit. Callers then can't get the limit wrong. The manager also needs the page size up front. PageSideOfOpenArchive looks through the entries' headers and skips any record that doesn't read as an image, along with any image that won't go onto a page. It adds up each image's area with its gutter, keeps track of the largest side, and restores the file position afterwards. PageSideFor starts at kSmallestPageSide, capped at PageSide(), and doubles until the page area covers 1.5 × the summed area, to allow for shelf waste, and the side is at least largestSide plus two gutters. It never goes past PageSide().

The tests should pin PageSideFor on a few cases. A zero area gives the smallest side. A 127-wide image pushes the page to 256 because of its gutters. An area just over what 128 holds with the waste allowance also gives 256. A huge area caps at the largest page. An end-to-end test should check three things. A tiny archive gets a 128×128 page shared by its images. A quarter-wide image still goes onto a smaller-than-full page. An image one pixel wider stays a bitmap of its own.